The tray icon and other Qt surfaces should show each profile's badge, the round swatch in the profile's colour with its letter, exactly as the core icon renderer draws it. Today the Qt side has no shared, tested way to turn the core's rendered bitmap into a QImage or QPixmap. Colours or alpha can drift, and HiDPI scale can be lost. I want one conversion that keeps the core's pixels unchanged at any device pixel ratio. I also want the tray's badge to show the profile's colour at its rim, so users can tell profiles apart at a glance.

The core already has IconRenderer::badge(letter, rgb, size), and rendering it at a scale gives a Bitmap whose pixel(x, y) returns an Rgba. The width is the logical size times the scale, so 14 at 2.0 gives 28. The Qt layer needs that as a QImage for checks and as a QPixmap for the tray and menus. I am adding a small BadgePixmap helper in app/ui with two entry points. One is image(bitmap), a straight conversion. The other is render(letter, color, logicalSize, scale), which builds the badge, converts it, and tags the pixmap with the scale as its device pixel ratio. That way Qt lays it out at 14×14 logical and still uses all 28 physical pixels.

The main risk is the pixel format. The bitmap words are probably premultiplied, so the QImage format has to match them. Reading them back as straight colour, or the reverse, would darken the anti-aliased edges. The helper should wrap or copy the data in the matching premultiplied format rather than reinterpret it. Alpha must then come back exactly. RGB can only be compared exactly where alpha is 255, because un-premultiplying partly transparent pixels rounds. The test follows that split, asserting exact alpha everywhere and exact colour only on opaque pixels.

MenuBarLabel's icon() should build its badge through this helper, so the tray and any other badge show the same pixels. I still need to check the other places that draw badges and move them onto it too.

The test pins down three things. First, the converted QImage is 28×28 and matches the bitmap pixel for pixel under the rule above. Second, render() returns a pixmap with devicePixelRatio 2.0 and a device-independent size of 14×14. Third, the tray icon for a red "Work" profile, taken as a 32-pixel pixmap, shows red near the top rim at (16, 4), away from the letter in the centre. That last check allows 0.12 per channel, because scaling and anti-aliasing blur the rim slightly.